Three naming behaviours need tests and fixes where they fail. When generation is refused because the settings clash (a three-character name requested in a setup that cannot produce one), the high-score list should stay empty, with no row holding only the surname. A fixed character the user chooses should be used in every generated name even if it is on the avoid list (豆 is on the default one), with a single notice saying so. Scoring a name whose surname differs from the profile's (欧阳娜娜, 李四) should use that surname and show only the given name's characters.

The existing test for the settings error checks only that one message starting with "设置错误：" appears. It never checks the high-score list afterwards, so a stray row holding just the surname would pass unnoticed. I assert that `highList()` has no top-level items. If generation fills a row before it validates the settings, the check for the clash has to run first.

For the avoid list, the risk is that the screening step silently drops a character the user deliberately fixed, or warns once per candidate. I want the user's choice to win, with one notice: "限定字“豆”在避用字表中，已按您的设定照用". The test turns on custom naming, sets the fixed position to 3 with 豆, and generates in high-score mode while answering message boxes. It then requires exactly that one text, more than 200 rows, and 豆 at index 2 of column 1 in every row. The avoid list itself stays as it is. Only a character the user has fixed overrides it, so the generation code needs to exempt that character from the avoid check and report the exemption once per run, not once per name. I turn the custom checkbox back off so later tests see the default state.

For scoring, the existing case uses the profile's surname 王. The grids are probably computed from the profile surname rather than from the score tab's surname field, and the character buttons may include surname characters. I add a compound surname (欧阳 with 娜娜, expecting "天格-> 32" and the buttons 娜 and 娜) and a plain single surname (李 with 四, expecting "天格-> 8" and the button 四). The repeated 娜 also checks that duplicate given-name characters each get a button. I reset the surname field to 王 at the end.